Several things about exploring a price chart need fixing. When the chart has keyboard focus its frame turns the accent colour, which is also a line colour, so focus is hard to see. A short daily series gets date labels that skip or invent days, and its newest label can run off the canvas. Some zoom levels leave too few date labels or crowd them together. A fund's many dividends and capital gains pile into marks that overlap, the read-out can't say what a crowded mark holds, and the read-out label can cover the mark row. The health note counts the bars without values that were left out but never says which ones.

Today `style_axes` draws the focused frame in `COLORS.accent`, which is also a series colour, so a focused chart looks much like one carrying another line. I am giving focus its own colour, `COLORS.focus`. Checking only for that colour would miss the point, so the keyboard test also checks the frame against accent, accent_dim, muted and border, and against every graph's pen colour on the canvas. If someone later draws a series in the focus colour, the test fails.

The date axis comes from `CalendarTicker`, which asks `prices::calendar_ticks` for as many ticks as the width allows, working only from the range and the exchange clock. It does not know which days have bars. For six bars from Wednesday to Wednesday it can put labels on the weekend, or on days the plot's padding reaches into. I am passing the bar days into the ticker, so day ticks fall only on those days and longer steps still follow the calendar. For the window test I need a helper that dates bars on weekdays at New York midnight, starting from a Wednesday. With a 12-point label font, the test expects exactly the six bar dates as labels. It also checks that the newest label, centred on its bar, ends at or inside the viewport's right edge, which is where QCustomPlot draws it.

The step choice also needs a check that runs through zoom levels, not just a few chosen ranges. I resize the window so the axis rect is exactly 1,080 px wide. Then I wheel in over bar 1999 for 40 steps, replotting each time. At every step I expect at least four ticks, and neighbouring ticks must be further apart than a "0000-00-00" label is wide. At the end, the bars in view must number ten or fewer, to show the zoom really reached its narrowest.

Event marks are the hardest part. A fund with 6,000 bars and a cluster of two dividends and a capital gain every 400 bars squeezes three days into about half a pixel at the full view. Marks closer together than the widest mark, a split's triangle of 10 px, should merge into one, and the read-out should count what that mark holds: "2 dividends, 1 capital gain", both shown and spoken. The label must be wide enough for that longer suffix. When the pointer is on the mark row, it should read the merged mark under it, even though one pixel there covers several bars. Between marks it should show no event suffix. Zoomed in far enough, the same bar reads plainly as "dividend 0.2" again.

The read-out label also has to stay off the marks. The test sets the newest close lowest, so the label for the End key sits low on the plot. It then requires the label's bottom to be at least 16 px above the plot's bottom, both for the End key and for a pointer 2 px above that bottom. I map the axis rect into `plot_frame` coordinates so the comparison uses the same frame as the floating label's geometry.

The health note counts dropped bars but cannot name them, because the fake market only holds a number. I am turning `dropped` into the dates of the empty bars. The test gives two dates after the last bar and expects the tooltip to list them after "left out:". Resetting becomes `clear()` instead of setting zero. Everything that reads `dropped` as a count still needs a look, since the note's "2 bars without values left out" text must keep its count.